In the communication timeout dialog, typing a timeout beyond the allowed range gives a wrong value. Typing 70000 when the maximum is 60000 leaves a truncated number such as 7000, because the box rejects the last keystroke and keeps the digits typed before it. Typing below the rate-dependent minimum, such as 5, or 300 at 1200 bit/s, does not give the minimum either. Any typed value past a limit should become that limit: on Tab, on Return, and when OK is pressed straight away, which must also store the limit.

Today the time box in CommTimeoutAdjust has a minimum that depends on the baud rate: 4270 ms at 1200 bit/s, and 50 ms as the floor at 115200. Its maximum is 60000. The existing test only checks `timeBox()->minimum()`, the box's starting `value()`, and that a programmatic `setValue(999999999)` clamps to 60000. None of these checks covers what a user gets from the keyboard. A spin box probably validates each keystroke. Once a keystroke would go past the maximum, it is refused, so "70000" stops at "7000" and "123456789" stops at some shorter in-range prefix. A value below the minimum probably counts as intermediate and falls back to the previous value when editing ends, not to the minimum. So the displayed property is right while the value the user gets is wrong.

The fix belongs in the dialog's box. It should accept over-long or too-small input while editing and clamp it to the nearest limit when editing finishes. Raising the maximum or loosening validation alone is not enough, because the value would then be out of range. Clamping only on focus-out is not enough either, because Return and OK can finish without a focus change. The OK path matters most: the stored setting must be `commTimeout=60000` even when OK is clicked while the box still holds the raw text.

For the tests, I want a helper that shows the dialog and waits for it to become active. It then focuses the box, selects its text, types over it, and ends with Tab, Return or a direct click on the OK button. Return or OK may close and delete the dialog. If the dialog pointer is gone, the helper reads the link's `getTimeoutTime()` instead of the box. In the minimum test, I replace the `minimum()` comparisons with typing "0" and Tab, then expecting the rate's minimum, both for the link's own rate and for a rate picked in `suiteRate()`.

A data-driven test should pin down these cases. 70000 and 99999 with Tab give 60000. A long number with Return gives 60000. Typing 5 gives 50 at 115200. Typing 300 gives 4270 at 1200 bit/s. A value inside the range, 5000, stays 5000. OK pressed straight away gives 60000 and stores it. The in-range case makes sure clamping does not change ordinary input.